On the SOA page, the notes area is capped at 70 pixels high, so longer notes get clipped or need scrolling. The notes should grow as tall as their text needs. The voltage and current viewers must still keep enough axis lines to read values from.

Today the SOA form's "notes" widget has a fixed maximum height of 70, and the test in TestFormA::soaSizes pins that value. The notes should instead take the height their text needs. Probably that means a notes-height setting in the form code, though that still needs a look. So the test should expect the maximum height to be QWIDGETSIZE_MAX. I don't want to just raise the cap to a bigger number. Any fixed cap clips text that is long enough, and the height should follow the text, not a guess.

Letting the notes grow means they can squeeze the voltageViewer and currentViewer graphs. The viewers need a lower bound that keeps a usable scale. I'll give them a "leastAxesLines" property, with 6 as the floor, and have the layout code respect it. That code has yet to be written. The test should check that both viewers report 6 for this property. That covers the two halves of the trade-off: the notes are no longer capped, and the graphs stay readable. The other size checks in soaSizes, such as the box widths and the word-wrap on the motorEMF label, stay as they are.